The segmented decoders rewrite their small store files (the index and the sums) after every part, and they truncate to zero before each write. On ext4 that forces a flush at close on every rewrite, which costs real time per part. Rewriting these files should stop paying that cost and still leave exactly the new content.

Today SegmentedDecoder::saveIndex opens the index through openStoreFile with out|trunc, writes the text and closes it. SegmentedyEncDecoder::saveSums does the same through a local writeStoreFile helper. Opening with trunc empties the file first, and ext4 treats a file truncated to zero as a replace and writes it back when it is closed. A store rewritten for every part pays that each time. So I want one shared helper that opens without O_TRUNC through openOutputFile, which keeps its rules against links and paths outside the folder. It writes the text, syncs, then ftruncates to the new length, and only then closes. Truncating after the write still removes the tail left by a longer old text, and no truncate to zero happens unless the new text is empty.

Both callers switch to the helper, and writeStoreFile goes away. The header needs string_view. A short write, a failed sync, truncate or close all raise "writeerror", and a failed open raises OSError with the path. The test should rewrite the same file with a long text, then a shorter one, then an empty one, checking the exact content each time. It should also check that a symlink and a "../" path are both refused.